The layout tests fail on machines that don't have an Arabic-capable font installed for the designed faces ("MS Sans Serif", "Simplified Arabic"). That tests the host's font setup, not our layout code, so a clean build on a bare CI image or a fresh desktop goes red for reasons unrelated to the project. The suite should pass on any reasonable machine and only check what our code controls. While touching these tests, the stretched-picture fixture should be written more directly, and the resource picture test should drop header checks that add nothing.

Today designedFacesHaveArabic resolves each designed face through Fonts::font and checks that the family Qt picks appears in QFontDatabase::families(QFontDatabase::Arabic). It then asks QRawFont whether U+0628 and U+0640 are present. Every step depends on what fonts the machine has installed and how fontconfig or the platform substitutes them. The result varies between hosts while our code stays the same. Bundling a font or skipping the test when none is available are the obvious alternatives. I'd rather remove the test outright, since font coverage is a packaging concern and not something this layout suite can pin down. That also lets me drop the fonts.h, QFontDatabase, QFontInfo and QRawFont includes.

In pictureOfManyColoursStretched the 3 x 2 source image is built by allocating a QImage and calling setPixel in two nested loops over the colours table. Wrapping the table directly with the const-uchar QImage constructor says the same thing more plainly. The width is 3 and the height 2, and the bytes per line are 12, which is three 32-bit pixels with no padding. Format_RGB32 reads each QRgb as a native 32-bit word, so the layout matches on any endianness, and every entry already carries 0xFF alpha. The image only borrows the stack array, so it must not outlive the function. QPixmap::fromImage copies it right away, so that holds. The rest of the test, with its 2250 x 60 designed geometry and the 50 x 2 block expectation, is untouched and should still pin the stretching.

In the resource test, the picture check reads the GIF logical-screen width and height with a little-endian helper. Those comparisons are probably redundant with the decoded-image checks elsewhere in the test, but that still needs a look before I remove them. If I do, le16 and the QtEndian include go too. The GIF89a signature, global colour table flag and palette size checks stay.